Three reconstruction and mapping routines each keep their own private copy of the rule for which states a node may be in: internal node, tip value, fixed state. The copies can drift apart. The rule should live in one shared place so that all three always agree.

Today the stochastic-mapping code, the joint reconstruction and the code that builds a 0/1 StateVector each have their own `admitted`. In each copy an internal node admits every state, `(1u << n) - 1u`, and a tip admits `possible_states(v.state, n)`. When `fossil` is set, the mask is cut to that single state if it lies in 0..n-1, and to nothing otherwise. The copies match now, but a fix to one (for example, to fossil handling) would quietly skip the others. I'll put one inline `admitted_states` in this header, next to the record functions, with the same body. Making it inline avoids a new translation unit, and the header already declares the `Node` it reads.

The two unsigned copies go away and their callers use the shared function. The StateVector version stays, but it now builds its vector from `admitted_states`. A test should pin the edge cases: a fossil outside 0..n-1 gives an empty mask, and an internal node with a fixed state gives exactly one bit.